Running a script function, such as "on_levelup" on every level-raising grant, costs heap allocations in the kernel on each call, even when the function is missing. This is a hot path. Calls should allocate nothing on the C++ heap, with arguments still reaching Lua by type and in order.

Today the script engine's maps, environments_ and declared_, are unordered_maps keyed by std::string. Looking up a script by a const char* name therefore builds a temporary string. On the argument side, LuaArgs copies every list entry into a std::vector<Value> and converts wide text along the way. The script name is normalised into a fresh string too, and error messages are probably formatted even when the transcript is off. I switch both maps to std::map with std::less<> so find takes a string_view directly. I don't use a custom transparent hash, because the other maps touched in this round follow the same pattern. The name goes into a stack buffer. Entries are pushed straight from the IVarList, with only wide strings converted ahead of the Lua call. The failure message gets built only when the transcript is enabled. Checking whether a function exists and pushing and calling move into helpers.

There are edge cases to handle. Null string, userdata and wide pointers have to push as empty. Names longer than the buffer spill to a heap string. Order has to hold when wide text is mixed among other types. Tests should check every list type in order, and that once the engine is warmed up a found call and a missing-function call both record zero allocations.